A grid header's extent keeps its four edges as four loose degree fields: northDegrees, southDegrees, westDegrees and eastDegrees. Code that works with geographic boxes has to copy them out one at a time. The extent should hold its edges as the project's shared box type, so they can be passed around as one value. This includes the GDAL comparison test in the ASCII grid suite.

Right now GridExtent carries northDegrees, southDegrees, westDegrees and eastDegrees as separate doubles, with longitudes east positive, next to rows and columns. ParseGridHeader fills these from either the GTOPO corner, which puts the edges half a cell outside the centre, or the explicit edges. GridGeometry reads them, negates the longitudes, validates them, and converts them to radians. I want the edges to be a core::GeoBox named edges, so the extent reads as a box plus a sample count. I am keeping rows and columns beside it rather than folding them into the box, because the box should stay purely geographic.

The parser, the geometry constructor, the fuzz helper, and every test that checks an extent all need their field references renamed. That includes this GDAL round-trip test, which compares the header edges with gdalinfo's corners to 1e-9. I assume GeoBox keeps the east-positive convention, since GridGeometry still negates west and east. That is worth confirming in geo_box.h. The existing tests keep pinning the edge values and need no new values.